Listing who is online fails on a database where no follower has published yet. It reports an error about the missing Online table. A database nobody has followed yet is a normal state, not an error. It should simply list no servers, the same as an empty table. Real read failures should still be reported.

Right now ListOnline opens a recordset on table Online directly. When the table doesn't exist, the query throws. The catch turns that into a failure and tacks on a note that the table is made by the first corvanth-cli follow. That lumps "nobody has published yet" together with a database that genuinely cannot be read. The hint is added to every failure alike, so it cannot tell the user which case it is. I'd rather check first: ask the database whether the table exists, and if it doesn't, return an empty list. Then the catch can pass e.what() through unchanged. Matching on the exception message would be fragile across SQLite and Postgres.

This needs a new HasOnlineTable on the store interface, implemented in NamesDatabase, SqliteNames and PostgresNames. SQLite can short-circuit when online_ is already set. Otherwise it looks the table up in sqlite_schema, case-insensitively. Postgres can use to_regclass. The check can itself throw, and it sits inside the try, so that case still becomes a failure. The header comment needs updating too. Tests should cover three cases: a fresh database gives an empty success, a database with published rows still lists them, and an unreadable database still fails.